The editor's copy entry point still carries an "all takes" option. Nothing appears to need it any longer, and it makes the copy path harder to follow. Copying should act only on the takes the user selected, into the folder they chose. The guards against a running job, an empty list and an empty folder stay as they are.

Today startCopyTo(folder, all) returns early if a job is running, the model has no rows, or the folder is empty. Otherwise it builds a list of every row when all is set, or takes selectedModelRows(), and passes that to m_session->copyTakes. The all flag defaults to false, and the folder dialog in startCopyAction() calls it with only the folder. So the extra branch and the row loop seem to be dead weight, though I still need to search the project for any caller that passes true. I'll drop the parameter from the declaration, update its comment, and fold the guard into a single positive condition so the same three cases still do nothing.

This sits alongside other tidying of the editor: the play and stop slots become lambdas, selectedIndexes() goes away, and the class comment gets shorter. A test should confirm that copying sends exactly the selected rows, and that nothing is copied while a job runs, with no takes, or with an empty folder.